Every policy walk asks the kernel for our own process id, even though it cannot change for the life of the policy object. Applying background policy should not spend a system call per walk on this. The caller must still never be treated as a descendant to change.

Today PolicyWalk::run marks the target as visited and then marks the caller as visited by calling ::getpid(). That way, when a process sharing our cgroup is one of our ancestors, the caller itself is never changed. This is correct, but it costs a system call on every apply. It sits on a path that is meant to be cheap, and I am also trimming a getdents call from numericEntries elsewhere. Our pid is fixed for the whole lifetime of a BackgroundPolicy. So I read it once in the constructor into a new self_ member, declared after fullMask_ in the header, and run inserts policy_.self_ instead.

The walk reads self_ through policy_. I still need to check that PolicyWalk can reach that private member, probably as a friend or nested helper. One edge case is a policy built before a fork and then used in the child, where the cached pid would be the parent's. I should look at whether any caller does that. A test should pin down that a walk over a tree containing the calling process still leaves the caller untouched.